When the "Le varianti" help window moves to a screen of different density (for example, dragged to a 2× display), or the screen's scale changes, its pattern thumbnails keep the density they were drawn at and look blurry. They should look exactly as they do when the window opens on that screen: redrawn at the new density, as crisp.

Today FrmVarianti builds each thumbnail once, in its constructor, by calling gameWindowPicture with the window's devicePixelRatioF(). The BoardView and QMenuBar it renders off-screen carry no screen of their own, so their art probably follows whatever screen Qt gives them by default, not the one the thumbnail appears on. Nothing redraws the pixmap afterwards. A pixmap made for ratio 1 is then scaled up on a 2× screen. So I'll make gameWindowPicture take the label the picture shows in. It reads the ratio from that label and sets the label's screen on the helper widgets. I'll also install an event filter on each label that redraws the pixmap before a paint whenever the pixmap's ratio differs from the label's. Checking at paint time covers both a move between screens and a scale change, without wiring up screen-change signals. The filter returns false, so the paint still goes ahead.

The test presses Enter on frminizio and then F5 to open Varianti, using the two-screens configuration. It asserts the window starts at ratio 1, moves it and its window handle to the ratio-2 screen, and waits for the widget's ratio to change. Then it grabs the window and compares it against the existing "frmvarianti" picture. The grab forces a fresh paint, because the offscreen platform keeps the old backing store.